When an import fails because the game's own archives are read-only, the error message drops bare names like "zdata_05.big" into the text with no explanation. Users may not recognise these as the game's data archives, so the message should say what those files are.

Today AccessDeniedText builds the archive paragraph by starting straight with Listed(archives) and then adding " is" or " are" read-only (copied from a CD?), followed by the advice to clear Read-only in the Properties. The user therefore sees a paragraph that opens with a file name like zdata_05.big and no hint that it is a game archive rather than one of their stadium files. I want to put "The game's archive " or "The game's archives " in front of the list. The existing `one` flag already chooses between is/are and its/their, so the same flag picks singular or plural here. Moving the noun onto the front of the sentence is simpler than adding a separate explanatory sentence, and it keeps the rest of the advice unchanged.

The longer paragraph rewraps. The FailureReport expectation for two archives has to be updated with its new line breaks. The ImportRun check, which looks for "Access denied: bern_1.o, bern_2.o zdata_05.big is read-only", needs the singular prefix. Tests should cover both the singular and the plural wording. The ImportRun check that "Program Files" never appears still holds, because that text is untouched.